The CLI's JSON library output still includes the context header from the app layer and compares results against a library-specific success code. The context and message port now belong in a core layer, and success is meant to be one shared code. This file should follow that move so the CLI builds against the core layer. Its JSON output and return values should stay exactly as they are.

Right now this file includes "app/context.h", and it compares against kLibraryOk in three places. PrintDevicesJson uses it to decide whether a visited device is printed as an object. PrintLibraryJson uses it to check whether OpenLibrary succeeded and whether selectedDeviceResult means the selected device can be printed or must be null. PrintLibraryJson also returns it at the end. Elsewhere the context header is moving to "core/context.h", messages become "core/message_port.h", and OpenLibrary, NextManufacturer, FindManufacturer and ReadCSV now return kOk. Keeping an old alias would leave two names for success and tie the CLI to the app layer the refactor moves away from. So I switch the include and every kOk comparison here and leave the failure paths untouched: kLibraryFailed is still returned when the library cannot be opened.

The edge case that matters is the meaning of the values. VisitDevices hands its result straight to the callback, and ApplyChipOptions and the library reader compare the same result codes, so every success check has to switch at once. I assume kOk has the value kLibraryOk had. That needs a check in the core header, because callers may treat the returned integer as an exit status. A test should pin down that PrintLibraryJson returns kOk with a valid library, prints "null" for a failed selected device, and reports the error when OpenLibrary fails. The ReadCSV tests already move to TestContext and kOk, and they probably need the same treatment.